The history window's three tab buttons don't span its full width. They leave a gap on the right edge. The list below them ends well short of the bottom and leaves empty space there. The tabs should together cover the whole width, and the list should fill everything under them, so the window looks finished at any size or scale factor.

Right now FormCreate gives every tab the same width, (width() - ScaledX(7)) / 3. That subtracts a scaled margin and then drops the remainder from the integer division, so the third button ends short of the right edge. The list's height is height() minus the button height minus ScaledY(122), which leaves a large unused band at the bottom. Its top is button height plus one, but its height doesn't account for that extra pixel. I'll compute each tab's edges as width() * tab / 3 and width() * (tab + 1) / 3 and use the difference as its width. Then the three widths always add up exactly to width(), with the odd pixels spread out rather than lost. Looping over an array of the three buttons avoids repeating the arithmetic.

The list then starts at buttonHeight + 1 and takes height() - top, still clamped at zero for tiny windows. Column 0 keeps following the list width. A test should check, at a few odd widths and scale factors, that the third tab's right edge equals width() and the list's bottom equals height().